The model's add operations, such as adding a grade or a teacher, and the legacy-folder readers report only a bare 1 or 0, so callers and users cannot tell why something was refused: a duplicate name, an empty name, or zero classes. These operations should say what went wrong in a readable message, and give back the created item when they succeed.

At the moment, AddGrade and AddTeacher return an int count. The model tests compare it with 1 or 0, and the reason for a refusal lives only in a test comment such as "duplicate grade". Once AddGrade returns an Expected<Grade*> that carries either the new grade or a reason string, like "年级“初一”已经存在", every caller that ignores the result, or that treats it as a count, has to be revisited. In the upload-after-save test, the three bare model.AddGrade calls (初二, 初三, 高一) currently throw away whatever comes back. If an add ever fails, the later checks on lines.size() and on the reread grade count would fail in a confusing way. Wrapping each call in ASSERT_TRUE(...ok()) stops the test at the real cause.

The same wrapping is needed in the session tests and the workbook export test. The model test should pin down the exact reason texts for a duplicate grade, an empty grade name, zero classes, a duplicate teacher and an empty teacher code. It should also check that the returned pointer matches FindGrade. The legacy readers probably move to the same kind of result, so their tests switch to ok() checks. The cell helpers SetClassCell and ClearClassCell become plain true/false.